Error and exception texts that the code-interpreter stream passes back from the service can repeat the caller's own secrets verbatim, and those texts then surface unmasked in thrown errors. They should be masked before they reach the caller or any log. The stream fuzz harness must keep building and checking that path.

Right now `aws_agentcore_detail::interpret` takes only the event-stream message. For an exception or error message it throws ClientError, and for a malformed one EventStreamError, so whatever text the service sends goes out as-is. I plan to have interpret take a `support::Scrubber` by const reference and use it to mask the caller's secrets in service-sent texts. I prefer an explicit parameter to a global or thread-local scrubber because the caller owns the secrets, and the dependency stays visible and testable. The header only needs a forward declaration, so it doesn't pull in secret.hpp.

Every caller has to change too. In this fuzz target I build a default `Scrubber` once for each input whose cut body reads, before its messages are compared, and pass it into interpret inside the `reading` wrapper. That requires including secret.hpp. I still need to check that a default Scrubber is cheap and masks nothing. The fuzzer should keep pinning down that interpret doesn't crash on arbitrary messages. A separate test should show that a registered secret inside an error message is masked in the thrown text.